The month command test re-checks which days get dots and repeats the recurring series' exceptions: the standup excluded on the 9th and moved to the 11th. Those facts are owned by other tests, so one change to that fixture breaks several tests at once. This test should check each grid field once, and leave dot rules and recurrence exceptions to their own tests.

PrintsTheGridWithTodayHighlightsAndDots asserts seven days of the printed December 2026 grid. It covers an out-of-month highlighted Sunday, the Monday standup's dot on the 7th, today on the 8th with the offsite's dot, the 9th where the offsite dots even though the standup is excluded, the 10th with no dot after the all-day event ends, the moved standup's dot on the 11th, and a highlighted 13th. Several of these rows rest on which events dot a day, and on how the series' EXDATE and override resolve. That is what DotsTest and VdirRecurrenceTest are for. Any change to those fixtures ripples into this command test.

I will keep one row per field. The 29th covers inMonth false and highlighted, the 8th covers today and a dot, and the 10th covers an in-month day with no dots. The 7th, 9th, 11th and 13th go. A comment will say where dot and exception coverage lives. The six-row and week-49 checks stay as they are.